The tests and the soak bot reach straight into the main window's members: PicMain, PicMap, the HSWidth and VSHeight scroll bars, timSec, the menu actions and the side-panel labels. As long as they do, those widgets have to stay public fields, and the window can't hide its layout without breaking every test fixture. The tests should find these controls by their object name and type, so the window is free to make them private. Behaviour stays exactly as it is. Only the way outside code gets at the controls changes.

Right now the window test fixture pokes the members directly. Its layout description reads window->PicMain, window->PicMap, window->HSWidth and window->VSHeight. ClickCell clicks window->PicMap, Tick asserts window->timSec->isActive() before calling timSec_Timer, and OpenNewGame triggers window->MnuFileNewGame. The individual tests and the soak bot do the same with labels, timers and actions. That ties every caller to the window's member list. To make those fields private, I'd otherwise need either a friend declaration for each test or a getter for each control, and both keep the coupling.

Qt already names these objects, so I'd rather look them up by name and type through a shared FindControl helper. The soak bot calls it directly. In the fixture I'll add a small const template, Control<T>(name), that forwards to FindControl<T>(*window, name). That keeps call sites short, for example Control<QTimer>("timSec"). Calls that aren't about a named control, like timSec_Timer(), newGameDialog() and game(), stay on window. The type argument matters: PicMap is a BoardSurface, PicMain a QFrame, the bars QScrollBar, and cmdFillSpace a WrapButton. A wrong type or a misspelt name would probably come back as a null pointer and crash the test instead of failing it cleanly. I still need to check how FindControl reports a miss. It may be worth asserting there, and I have to confirm every one of these objects actually has its objectName set, including the QActions and QTimers.

Other files change with this. The board-click, clock and new-game tests swap to Control<...>. The soak bot uses FindControl<...>(window, ...). GameFlow's labels and state are now reached through accessor calls, labels() and state(), which callers update at the same time. The existing tests already pin down the behaviour: label texts and colours, timer activity, the surface width of 544 and the scroll positions. They should pass unchanged, and that shows the lookup finds the same widgets the member fields pointed to.